Startup currently builds the question card window, the answer window and the test options dialog as soon as the test window manager is constructed, even if the learner never starts a test or opens test settings. Someone who only browses still pays for these widgets at launch. These windows should be created the first time they are actually needed: the card and answer windows when a test is shown, and the options dialog when test settings are opened. Existing behaviour (showing, hiding, minimising, restoring, keyboard) must keep working whether or not a test has run yet.

Right now the QtTestWindows constructor loads the card and answer models and then immediately constructs QuestionCardWindow, AnswerWindow and SetTestOptionDialog, holding them in unique_ptrs. Every hook installed on driver_.windows, driver_.dialogs and the main-window hooks dereferences answerWindow_ or optionsDialog_ unconditionally. This is fine while they always exist, but it means the constructor pays for all three widgets up front, which is the cost I want to avoid for learners who never test.

I'll keep the model loading (card_.load(), answer_.load(settings_)) and the reprint hookup in the constructor, and move the window construction into a small private helper that builds the card and answer windows together, keyed on answerWindow_ being null. The options dialog gets its own lazy creation inside d.settings, since opening settings is independent of running a test. Because the dialog is now built later, the SetTestOptionModel reference must be kept as a member, options_, in the header, initialised in declaration order between card_ and settings_. I could have created everything lazily through one helper, but that would force the test windows into existence just to open settings, which defeats the point.

The edge cases are every path that touches the windows before a test has run. w.show must create them first. w.hide, w.activateAnswer and the minimise/restore hooks should do nothing to the answer window if it doesn't exist; for minimise and restore I bail out entirely, since without a test there is nothing to hide or bring back and the keyboard cannot exist yet either. showKeyboard hands *answerWindow_ to MouKeyWindow, so it must ensure the windows first. The public answerWindow() and cardWindow() accessors move out of line and ensure creation, so callers elsewhere still get a valid reference; callers probably expect that, but it's worth a look at who calls them and when. The destructor only clears the reprint callback, which is unaffected.

A test should pin down that constructing QtTestWindows creates no answer or card window and no options dialog; that calling hide, activateAnswer, minimise and restore before any show does not crash; that show creates both windows exactly once across repeated calls; and that the settings dialog is built on first use and reused afterwards.